The read-only data grids cut values and column titles short. The described widths are fixed, so a seven-digit total in a 66-pixel column or a long name does not show whole. Users cannot read figures they rely on. Titles also do nothing when clicked, so there is no way to order the rows of a timesheet or a catalogue. The grids should widen any column whose content or title does not fit, and titles should sort the rows both ways. The current record must stay current, and the order should last when the rows are read again.

Today DataGrid shows each column at its described width. Forms like TForm27 call setColumnWidth directly, for example to let the name column take the room of hidden day columns. Nothing measures content, so long totals and names are clipped. The header has no sorting hook at all. I want the described widths to act only as starting widths. The grid keeps a per-column starting width (m_startWidths) and the width actually set (m_widths), kept even while a column is hidden. A fitColumns pass widens a column only when its values or title need more, and it runs whenever the rows are read, filtered or sorted. Forms then call setStartingWidth instead of setColumnWidth, so a longer name can still widen the name column.

Measuring every cell on every reset is costly, so I'll use a cheap bound before measuring exactly. WidthBound first compares length times the widest glyph against the room. Then it sums cached per-character advances, the wider of regular and bold, because styled cells may be bold. It replaces every digit with the widest digit, so figures of one shape are measured once. Characters outside the cached Latin/Cyrillic range count as possibly too wide. Titles are measured separately. A proxy style drops the focus-frame margin so the described widths still hold their values.

Sorting is opt-in through setSortingByTitles and not meant for editable grids. A second click reverses the order, the indicator shows the direction, and the current record is kept. The order belongs to the Dataset, so it survives a reload. The model now looks up field indices again on each reset, because a reread may reorder fields. Tests should check that a seven-digit total widens its column, that a short value leaves the starting width alone, and that a hidden column keeps its width. They should also check that sorting toggles direction, keeps the current record, and persists after the rows are read again.